The process tests for the profile store are formatted inconsistently. Some lines are wrapped at a narrow width, while others in the same file, such as the ScopedEnv line in StartChild, already run well past it. Other test and platform files have the same mix. The wanted outcome is that these files read as if the project's formatter had been run over them at the wider column limit the code already exceeds in places. Nothing should change in what the code does. Consistent layout keeps future diffs free of unrelated rewrapping.

This test file starts the unit test binary again as a child process. KvbaseChildProcess.RewriteForever and WriteKeys are the child bodies, and they skip unless the environment variables are set. ProfileProcessTest::StartChild launches them. KilledWriterLeavesOldOrNewFile polls until a writer has made progress, then kills it. All of that logic stays exactly as it is. The problem is only layout. Several statements are broken over two or three lines as if the limit were 80 columns: Beside, the skip condition in RewriteForever, the two-line GTEST_SKIP in WriteKeys, the StartChild signature, and the give_up deadline and its polling loop. Meanwhile the ScopedEnv prefix line just below is already longer than that. The file follows two limits at once.

The cause is probably that these wraps were written by hand or with an older setting, before the wider limit took hold. I want to run the formatter at the wider limit and accept its output, not rewrap lines by eye. The same pass touches sibling files: the tarnprofile tool test, the POSIX platform testing code with EditRegistry, DeleteRegistryKey and ChildProcess::Start, the profile write tests, and the scheduler worker test. In the worker test, the includes also get sorted, because "dmi/agent_client_directory.h" and "support/manual_clock.h" are out of order. Treating every file the same way is the point, so I will not tweak only this one.

One alternative is to add line-length exceptions, or to leave the narrow wraps as they are. That keeps the inconsistency and lets every later edit reflow nearby lines. Another is to pick a few long lines and shorten them by hand, which leaves no rule anyone can check.

There are a few edge cases. A statement that still does not fit after joining, such as the TARNG_WriteProfileString call inside ASSERT_TRUE, breaks after the opening parenthesis and puts all the arguments on one continuation line. A braced initializer list that no longer fits on one line, like the bad-argument table in the tool test, goes to one element per line. The trailing comments on adjacent ASSERT_TRUE lines in the write test get aligned. The includes have to stay semantically the same: reordering them must not change anything, which is fine as long as none of those headers depends on being included after another. That needs a quick check.

No new test is needed, because behavior does not change. The existing suites, including the kill test with its 60-second give_up deadline and the child-process tests, should pass unchanged. The formatter run over these files should report no further edits.